The player should let the left and right arrow keys seek 5 seconds back or forward in the movie. Today the slider can only be moved with the mouse, by permille, which is awkward for keyboard users and for small nudges. The jump should be fixed-length and land on one of the movie's own frames. It should stop at the first and last frame, do nothing harmful when no movie is loaded, and stay correct for very long movies.

Today the slider turns a click position into a frame through seekframe(permille, total), and the tests pin that mapping down. Nothing seeks relative to the current frame. I want a small pure helper, seekframeby(current, total, seconds), that the key handler can call. Keeping it free of widgets lets me test it the same way seekframes is tested, with data rows, rather than faking key events. At the fixed rate, 5 seconds is 75 frames, so the step is seconds times 15 added to current. I will not route the arrow keys through the permille path: on a long movie a permille step would be many seconds, and on a short one it would be too coarse.

The edges matter. The result must not fall below 0 and must not pass total − 1, the last real frame. With total 0 (nothing loaded) the answer must be 0, not −1. The multiply and add can overflow int near INT_MAX, so I will do the arithmetic in 64 bits before clamping. The test rows should cover forward and back moves, clamping at both ends, the empty case, and a near-INT_MAX case that must give total − 1. The key bindings probably still need wiring elsewhere.